This diagnostic program reports machine state that a program can leave behind for the next one: the timer count, the BIOS video mode and the keystrokes waiting in the keyboard buffer. It says nothing about the VGA attribute controller's blink setting. A program that turns blink off and fails to turn it on again leaves the screen showing bright backgrounds where blinking text should be, and today nothing catches that. The report should also give the attribute controller's mode control register, so the blink-enable bit can be checked after a program exits.

Right now ProgramMain prints the largest timer count, VIDEOMODE from interrupt 0x10 function 0x0F, and KEYS, the count of keystrokes left in the BIOS ring. Blink state lives in bit 3 of the attribute controller's mode control register, index 0x10. No BIOS call in the code I'm working from reads it, so I read the hardware directly. The header comment documents each output line, so the new ATTRMODE line gets an entry there saying what bit 3 means: mode 3 sets it, so a program that cleared it has to set it again.

The attribute controller is awkward. Port 0x3C0 switches between index and data on each write, and only a read of Input Status 1 at 0x3DA puts it back to index. So I read 0x3DA first, write the index, and read the value from 0x3C1. The index byte has to keep bit 5 (palette address source) set, or the display goes blank while I read. Afterwards I read 0x3DA again so the flip-flop is left in index state for whoever comes next. An interrupt handler touching the controller in the middle of this would leave the flip-flop in the wrong state, so interrupts stay off for the whole sequence. I print the byte in hex with two digits, the same format as VIDEOMODE, and put it right after VIDEOMODE.

A test should check that the value reads 0x08 or higher with bit 3 set after a mode 3 set, that bit 3 reads clear after blink is disabled, and that the screen stays visible after the read.